The help-launching code keeps its own table that maps each window's topic number to its page name. That table duplicates what the shared topic-to-page mapping already knows, so the two can drift apart. The message boxes also hard-code the "Velmora" title, and the text shown when the help viewer fails to open is written inline here rather than taken from the shared user-facing wording. Page lookup should have one source of truth, with titles and messages consistent across the program, while the visible behaviour of opening help stays the same.

HelpPage first walks kPaginasVentanas, a local table that ties kAyudaVentanaPrincipal, kAyudaPlantillas, kAyudaCursoDestino and kAyudaInforme to their .htm pages. Only if none matches does it fall back to PaginaDeAyuda from temas_ayuda. Those constants are now defined as the IDH_ numbers from temas_ayuda.h, so the shared mapping is already the authority. The local table is a second copy of it. If the two disagree, the local one wins quietly. I'll drop the table and let HelpPage widen whatever PaginaDeAyuda returns. I'll keep a short comment saying the numbers follow ITACA.hhp. Before I do that, I need to check that PaginaDeAyuda really returns ventana_principal.htm, plantillas.htm, curso_destino.htm and informe.htm for those four numbers. If it doesn't, removing the table changes which page opens.

The two MessageBoxW calls in ShowHelp use the literal L"Velmora" as their title. The main form now uses kTituloAplicacion.c_str() for this, so I'll do the same here, and it probably needs to be visible through an existing include. The "could not open" text comes from ui::MensajeAyudaNoAbierta, which takes the file path as UTF-8 and returns a string I widen. That means including ui/help_file.h and converting both ways with Utf8 and Wide. A path with non-ASCII characters has to survive that round trip unchanged. I'm leaving the missing-file message inline for now, because no shared helper for it is in hand.

A test should pin down that each window topic still resolves to its expected page through PaginaDeAyuda, and that the default or unknown-topic behaviour stays whatever PaginaDeAyuda already does. A second test should cover MensajeAyudaNoAbierta with a path containing accented characters.